Every update of the results store forces a full download from the league server. Each request carries a no-cache reload header, and nothing is remembered between updates. Followers polling every minute all reach the server, and even when nothing has changed they fetch the whole file again.

Wanted: an ordinary update should let a shared cache on the way answer for the server. The next update should ask only whether the version it already holds has changed. When nothing is new, the store must stay byte for byte the same. The window should then say "Résultats déjà à jour." under the grid, and the command-line update should print the same line.

Today the online window test pins that the one request sent on Update carries "cache-control: no-cache". That header makes every cache on the way go back to the server. The server side matches this today with a "no-cache, no-transform" Cache-Control. For followers, that rules out any shared caching. There is also no conditional request, so an unchanged store is downloaded in full every minute.

The downloader now takes a freshness argument, shown in its tests as a pair of a forced-revalidate flag and a known ETag. A volunteer's fetch sends "max-age=0", so caches revalidate without reloading blindly. A follower's fetch sends no reload header at all. When an ETag is known, it goes out as If-None-Match, and a 304 comes back as a successful "not modified" result with no body. A 304 to a request that named no version stays an error. The other option would be to keep no-cache and only add If-None-Match. That still defeats shared caches, and the server's new "public, max-age=0, s-maxage=10, stale-while-revalidate=20" policy is meant to be used.

In this window test, the first answer now carries ETag "v5". I'll assert that the first request has neither cache-control nor pragma. Then, a minute on, I make the server answer 304 with the same ETag and click Update again. The test checks that exactly two requests were made and that the second has If-None-Match "\"v5\"". The store must be unchanged, no prompt messages may appear, and LabChangements must be visible and read "Résultats déjà à jour.". The table must still show 3 points. The remembered ETag probably needs to persist alongside the store, and the window's update path needs to handle notModified without touching the file or the backup. That code still needs a look.